The round code still goes through a catch-all "pending round calls" header. It hides which modules each source file really uses, and it makes the include lists uneven. Each file should instead include the headers it actually depends on, with the include order made consistent.

Right now game_scene.cpp includes round/pending_round_calls.h, and that header brings in declarations from minigames, stills, player walk-in and special attacks all at once. The scene wrappers, such as SpotDifference() calling SpotDifferenceScene(), only compile because of that bundle. I want each dependency named where it is used. So I'll drop the bundle and include the specific headers: same_image, slot_machine, spot_difference, story_stills, title_stills, special_attack and walk_in. I'll also move <cstdio> after the project headers, to match the layout I'm using in the other round files.

A thinner shim would still leave the real dependencies hidden, so I'm not keeping one. The other users need the same treatment. The frame-dispatch setup file needs bubbles, shadows and stage_renderers, and round_loop needs boss_frame, bosses_1_4 and shadows. After that, the pending header can probably be deleted. The test is simply that every file builds without it. I should also grep to make sure nothing else still includes that header.